The update conversation still reads the global settings object in the middle of a run: the user name, the password, which address to post and the host name are all fetched step by step. It also decides how its results read in the log and re-enables menus and resets the tray tip itself. This ties the watcher and the one-shot run to a settings object that must live for the whole conversation. I want a conversation to be handed everything it needs when it starts, and to report a plain outcome that each caller presents in its own way.

Today `UpdateConversation::start` takes only an `Operation`. The values come later, from `gSettings`: `Username()` at step 2, `Password()` at step 3, and `hostName()` (the `SubDomain()` plus `provider::kDomainSuffix`) at step 4. `postedAddress()` picks between `mSocket.localIP()` and `OtherIP()` depending on `CurrentIP()`, and it is called again at step 6. Because the host name is filled in only at step 4, both `finish` and `cutOff` have to patch `mResult.host` from `gSettings` if it is still empty, guarded by `gSettings` being non-null. That guard shows the dependency is already fragile once the program is shutting down.

The result also carries ready-made log lines such as " - Error: ...", the "refused" text and the "accepted" text. At the end, `finish` calls `EnableMenus(true)` and `setTrayTip(identity::kTitle)`, which only make sense for a windowed host. The address check is delegated to `mHost.addressRefusal`. So each host must supply that, and the conversation cannot say why it refused without asking back.

I'll have `start` take a request value holding the operation, host, user, password, an optional fixed address and an expected address. The result gets `host` right at start, so the two late patch-ups go away. `postedAddress` takes a refusal out-parameter. With a fixed address it returns that. Otherwise it returns the local IP. When an expected address is set, it refuses if `PostableAddress::of` calls the local address unusable, or if it differs from the expected one. The comparison uses `QHostAddress::isEqual` with `ConvertV4MappedToIPv4`, so a v4-mapped form of the same address is not a mismatch. Step 6 sends `mResult.address`, the value already checked at step 4, instead of asking the socket again. I could have kept `mHost.addressRefusal`, but doing the check here keeps every caller consistent and needs only the expected address in the request.

The result becomes structured: an `outcome`, a `refusal` text and a `failure` description, with wording left to a shared text helper. An ERR reply sets the outcome to Refused only if it is not already Accepted, because an error after DONE must not erase an acceptance the server has already given. `cutOff` moves the outcome from NoConversation to EndedByProgram and leaves any other outcome alone. The two accept branches (offline at step 6, update at step 7) become one `accept()` that sets Accepted, logs, sends DONE and calls `stepAccepted`.

Around this, `ConversationControl` builds no request itself. It logs the connecting line from the request's server and port and calls `mHost.conversationStarted`, and menus and the tray tip move to whichever host cares. `OneShotRun` can build the request from `gSettings` and discard the settings before the conversation runs, and `Watcher` owns its settings outright. The header needs `mRequest`, `accept()` and the new `postedAddress` signature, and `operationWord` goes. The OPER step uses `wordOf(kOperationWords, ...)`, and I need to check that this table exists where the header can reach it. `ActivityLog` gives way to `LogEntry` everywhere these files use it.

Tests should pin down several things. A full update and a full offline run end Accepted with the host set. A conversation cut off before step 4 still reports the host and EndedByProgram. An ERR after DONE keeps Accepted, and an ERR before it gives Refused with the server's text. The IP sent equals the address announced at the HOST step. A local address that differs from the expected one ends with an error naming both. A v4-mapped equivalent is accepted. An unusable local address is refused with the reason from `PostableAddress`. None of this should need `gSettings` to exist during the run.